Our test window helper can only read back a single pixel at a time. The playback test that checks a snapshot against what the window shows needs a whole rectangle of pixels, so it carries its own copy of the X image-reading code. That duplicates logic that belongs with the window helper. The helper should be able to return a rectangle of the window's colours so tests share one reader.

Right now `XWindow::Pixel` opens its own display connection and grabs a 1×1 image with `XGetImage`. It returns the pixel masked to 0xffffff, or 0xdeadbeef masked the same way if the image can't be read. Meanwhile the engine playback test defines `WindowPixels`, which does the same thing for a `Rect`: it walks the image row by row, masks each pixel, and returns an empty vector on failure. I want that rectangle reader on `XWindow` as a static `Pixels(w, x, y, width, height)` returning a `std::vector<unsigned long>`, which means including `<vector>`.

I'll rebuild `Pixel` on top of `Pixels` with a 1×1 read rather than keep two image paths. When the vector comes back empty, `Pixel` still returns 0xdeadbeef & 0xffffff, so existing callers see the same sentinel as before. Passing plain ints instead of `Rect` keeps the helper free of the test's types.

In the playback test, `WindowPixels` goes away and `WindowShowsSnapshot` calls the new helper. It already treats a size mismatch as "no window image", and an empty vector fails that check. While there, I'll factor the luma formula into a shared `Luma`. Tests should confirm that single-pixel reads are unchanged and that snapshot comparisons still match frame numbers.